The steady-state benchmarks only cover circuits with millihenry inductors, which give time constants that are long compared with the solver's step. Nothing measures the stiff case: a textbook peak rectifier with an ideal diode, 11 mOhm of resistance and 83.3 uF at 60 Hz. There the time constant is around a microsecond, and the measurements have to track a fast exponential after each diode event. We want a benchmark for this case so that regressions in solve time, or outright failures to solve, show up.

The file already benchmarks SolveSteadyState through BM_SteadyState, which is captured for bridge and half-wave circuits at 1 mH. Those inductive circuits keep the dynamics slow next to the roughly 65 us step the header comment refers to. A half-wave circuit with no inductance is different: 0.011 ohm times 83.3 uF is about a microsecond, so the measurement code has to follow the exponential inside a single step. I am writing a separate benchmark function instead of another BENCHMARK_CAPTURE of BM_SteadyState. That function takes only an inductance and a kind, and this circuit needs its own resistance, capacitance, load and frequency. I build the CCircuitParameters directly, with a peak of 100 V so the RMS value is 100/sqrt(2), and include cmath for std::sqrt.

One edge case is a solve that fails. I check result.Solved() and call SkipWithError with result.reason so a failure is reported rather than timed as if it were a real result. I pass peakCurrent to DoNotOptimize so the solve cannot be optimised away. The positional order of the CCircuitParameters fields still needs a check against the struct so that 0.011 lands on resistance and 83.3e-6 on capacitance. Reporting in microseconds matches the neighbouring benchmarks.